The long-run terrain tests check vertex heights in two different ways. The fixture's check walks only drawn leaves and looks at every fifth vertex. The strokes test has its own loop over every built node, with an edited model of the map. Other test files repeat much the same walk, so the copies have drifted apart. I want one shared check that every vertex of every built patch, drawn or kept, sits on the sample beneath it. The long-run tests should use it against the map they wrote, so a patch that is kept but stale cannot slip through.

Today `expectExactVertices` in the `LongRun` fixture is a static function. It walks `forEachDrawn` and looks at every fifth vertex of each drawn leaf. For each one it turns the vertex's x and z back into a sample index using `size / 256` and compares the height with `sampleAt`. It never looks at patches that are built but not drawn, and it does not clamp the index. A vertex lying on the far edge of the terrain maps to index 256. That is still inside a 257-wide map, but only by luck of the arithmetic. The strokes test beside it does things differently. It builds its own `model` vector from `sampleAt`, edits it as strokes land, and at the end runs its own `forEachNode` loop. That loop checks every vertex of every built node, clamps x and z with `std::min` to 256, and reports the level on failure.

Other test files carry their own copies of the same loop. One of them scales the height by `kHeight / 65535.0f`. I would rather have one helper in the shared test support that every file calls. It would take the root, the samples row by row, the edge, the world size and the height per sample, and return the count of vertices checked. It should walk `forEachNode`, skip nodes that are not built, and clamp both indices to `edge - 1`. It should also stop once `::testing::Test::HasFailure()` is true, so one bad patch does not flood the output with thousands of assertion messages. For the spacing I'll use `size / ((edge - 1) & ~1)`. With 257 that is 256, so the long-run numbers do not change.

In the fixture the cleanest input is a `samples` vector filled in `SetUp` from `sampleAt`, right after the map is written. `expectExactVertices` then becomes a const member that passes `samples`, 257, `size` and a height per sample of 1.0 to the helper. It can no longer be static because it now reads fixture state. The strokes test no longer needs its own model. It can bind `model` as a reference to `samples` and edit it in place. Each test gets a fresh fixture, so that mutation cannot reach any other test. The final check then collapses to a single call to the helper, and the `EXPECT_GT(checked, 1000u)` stays as it is.

I could have kept `forEachDrawn` and just added clamping. But kept patches are exactly the ones that could go stale after an edit or a settings change, and the strokes test already checks them. Checking every built node makes the fixture's check at least as strict as before. Dropping the stride of 5 costs some time, but the map is small.

The callers of `expectExactVertices` now get a larger count back, since every vertex of every built node is counted. Any lower bounds they assert should still hold, though I should confirm there is no upper bound anywhere. The log listener that several files copy belongs in the same support header. It should take the text to match and register and unregister itself with the default log. It has to be declared after the `Engine` member so the log manager exists when it registers. Those files should drop their own `TearDown` and their `OgreLogManager` include if nothing else needs it.

The tests should pin down a few things. A patch that is kept but not drawn must still be checked. Vertices on the far row and column must be looked up without running past the end of the vector. For the file with scaled heights, the expected value is the sample times the scale, compared exactly. And the returned count must stay large enough that the check cannot pass by looking at almost nothing.